AppState currently carries the custom tag list as a plain public member, `customTags`. Every palette, dialog and test reaches into that field directly, and the dictionaries are held the same way. The state should instead hold feature data as separate parts that each feature looks up by type. This would stop AppState from having to know the type of every palette's data. Custom tag behaviour must not change.

Right now the pull-down's `selectForDrag`, `insertIntoPane` and `fill` index into and iterate over `state.customTags` directly. The floating toolbox, the custom tags dialog, the load and save code and the tests do the same, and the toolbox reads `state.dictionaries` in the same direct way. I want AppState to expose typed parts through `part<T>()`. To make that work, the custom tags need a type of their own, so I'll add a `CustomTags` alias for `QList<CustomTag>` in the custom tag header. An alias keeps every existing use valid: indexing, `size()`, `<<`, assignment and comparison against `QList<CustomTag>`. A dedicated wrapper class would force changes on every caller. Callers that now name `CustomTags` or `Dictionaries` need the matching headers included, because AppState probably stops pulling them in itself.

In this file the edit is mechanical. The bounds checks stay exactly as they are (`index < 0 || index >= size()`), and so do the early returns for a missing pane and for an empty `closingTag`. I still need to confirm that `part<T>()` has a const overload, because `save` takes a `const AppState &`. I also need to confirm that the non-const overload returns a reference, because the dialog binds `QList<CustomTag> &` to it and mutates the list. The existing tests should pin this down once they are ported to `part<CustomTags>()`. Load has to fill the part, add and delete have to change it in place, and cancelling has to restore the list.